When the desktop shell host postpones a reminder and that fails, the user is never told. The reminder quietly disappears or nothing happens. Separately, on a machine whose media backend lacks its plug-ins, building the sound player can crash the whole host at startup. A failed postponement should keep the reminder and show the reason in the reminders window. A broken sound setup should be reported without taking the host down.

Today the Desktop constructor builds a QMediaPlayer and QAudioOutput right away. If the media backend is missing its plug-ins, that construction can crash the host before anything else runs. I want to check the backend in a child process first, so the host runs itself with "--probe-sound". ProbeSound gets declared here and main calls it before any QApplication exists. Desktop then creates the player lazily and remembers the outcome in soundChecked_ and soundWorks_, so the probe runs once. The stopSound connection must tolerate a null player_. When the probe fails, reportFailure and notifyText let me tell the user through the tray rather than crash.

The reminders window has no place to show an error. ShellHost::postpone now returns bool and emits failure() with a reason. So RemindersWindow needs a QLabel under the list, filled by showFailure, and showReminders must hide it when the list is redrawn so a stale error does not linger. postponeSelected should return early on false, leaving the list as it is. A test should pin down that a failed postpone leaves the reminder due and emits the failure text.